The calculation book writes the stiffener's strength check twice: once for the uniform load and once for the point load. Each time it repeats the moment's "= … N·mm = … kN·m" tail and hand-assembles a bundle of references (moment, top and bottom fibre stresses, governing stress, f, verdict) to print σ₁, σ₂ and their maximum. The point-load figures store these as loose, differently named fields such as stiffenerStress and stiffenerDeflection. I want both checks to use one description of a stiffener under its moment, so the two cases cannot drift apart in wording or digits.

Right now FibreStressFormulas takes a FibreStresses struct. It holds references to Ms, the top stress, the bottom stress and the displayed governing stress, plus f and the exceeded flag, and each caller builds it field by field. In the uniform Strength section, that bundle is assembled from figures.Ms, figures.stressTop, figures.stressBottom and figures.stiffenerStress. The point-load figures carry the same quantities again as Ms, stressTop, stressBottom, stiffenerStress and stiffenerDeflection. Each moment formula also ends with its own copy of Mo("="), Mn(Ms), Unit("N·mm"), Mo("="), Mn(KilonewtonMetres(Ms)), Unit("kN·m"). The stiffener's numbers really form one group, but nothing in the code says so. That makes it easy for one case to show the kN·m conversion differently from the other, or to pass the wrong figure into the bundle.

My plan is to give the figures a StiffenerFigures value holding Ms, stressTop, stressBottom, the governing stress and the deflection. The point-load figures will hold one of these as `stiffener`. The uniform figures will probably hold one as well, since Strength and Deflection read figures.stiffener.Ms and figures.stiffener.deflection. With that in place, FibreStressFormulas can take the StiffenerFigures directly, together with f and exceeded. Those two are not figures: f comes from the check's material and exceeded from the verdict, so they stay as plain parameters and do not belong in the struct. I considered keeping FibreStresses and only renaming fields, but then it would still be a per-call bundle of references that callers fill by hand. Passing the stored struct removes that step. For the moment tail, I'll add StiffenerMomentResult(Ms), which returns the two equalities as one Expr so both moment formulas can end with it. The kN·m figure still goes through KilonewtonMetres, so its digits match the N·mm figure.

The σ formulas otherwise stay the same. σ₁ uses Yo and topGamma, σ₂ uses (t + h − Yo) and bottomGamma, and the governing line reads max(σ₁, σ₂) = stress, then the relation from exceeded, then f. The renames inside are that `shown` becomes `stress`, `top` becomes `stressTop` and `bottom` becomes `stressBottom`. Every other reader of the old point-load fields needs updating, including the point-load stiffener section and the window/figures builder that fills them. The point-load Plate code is also being split here, which is separate but touches the same files.

A test should check that both the uniform and the point-load stiffener sections still print identical σ₁, σ₂, max and moment strings. It should check that the kN·m value has the same digits as the N·mm value (2.565 × 10⁶ N·mm against 2.565 kN·m). It should also check that the relation sign follows exceeded in both cases.